Tests cannot make a recorded module slot pause mid-call so another host task runs in between. That leaves untestable the case where a nested-package record gets loaded by two writers at once, the one the new nested-record loading has to handle. The test recorder should let a test run its own code at the start of a chosen module's slot call. That code must be able to yield to other tasks.

Today ModuleRecorder only scripts outcomes for a slot: Fail, Idle, null entries and the like. Decide looks these up under mutex_ and answers at once, so a call never becomes a waiting point. A real module reading its storage can wait there, and other host tasks may run meanwhile. The nested-record loading in the other code depends on that. It loads a record aside, installs it only if the field is still empty, and otherwise frees its own copy. To exercise that path, a test needs one task to stop inside a slot call while a second task fills the field.

I am adding a per-(module, slot) hook stored in the recorder and cleared by Reset. Decide copies the hook under the lock and runs it after releasing the lock, then takes the lock again for the scripts. Running the hook under mutex_ would deadlock if the other task reaches Decide too. Registering a hook for the same pair replaces the old one, and a null hook removes it. A test should pin down that both racing loads end with one installed record and the extra one given back.